The QtPlatform constructor's member-initializer list is wrapped differently from what the project's formatter produces, and elsewhere an include list is out of alphabetical order. Both should be brought back to formatter-clean style so formatting checks pass and future diffs stay free of layout noise.

In the QtPlatform constructor, the initializer list places m_clock alone on its line. m_systemDate and m_keyLocks share the next line. The formatter instead packs m_clock together with m_systemDate and moves m_keyLocks to its own line, probably because of its column limit and bin-packing rules. I am only reflowing. The order of the initializers stays the same, which matters because it should match the member declaration order. Every make_unique call and type stays as it is, and the body that fills m_services is untouched. Nothing about construction or behaviour changes.

In a test file that changes alongside this one, QToolButton is included between QComboBox and QLabel. I am moving it after QToolBar so the Qt include block is sorted. It is a pure reorder. A new test would add nothing here. The check that matters is that the formatter reports no further changes and that the build still succeeds.